On a machine with no display, such as a build machine on the offscreen platform, the help start opens a usage window that nobody can see or close, so the run never ends. It should print the usage text to standard output and then end the way closing the window would.

Today frmmain::showUsage reads the usage text. If it cannot, it reports the error through m_env.dialogs and calls doExitProcess(0). Otherwise it goes on to show the text in a window. Under the offscreen or minimal Qt platform that window is never seen and can never be closed, so app.exec() probably never returns. I don't want showUsage to ask Qt for the platform itself. ProgramEnv is what makes runs testable, so I'll add a hasDisplay field to it, defaulting to true. main fills it from a new platform helper, and dialogs are also routed to the unattended implementation when there is no display.

When hasDisplay is false, I write the text to stdout instead of the window. I turn "\r\n" into "\n", encode with toLocal8Bit, and flush before calling doExitProcess(0). The flush matters because that exit runs no destructors and flushes nothing. The unreadable-file branch keeps its error message and exit 0 either way. A child-process test started with QT_QPA_PLATFORM=offscreen should pin this down: the help start ends with code 0 within the deadline, and its stdout holds the usage text with no carriage returns.